The End button on a process row can still reach the wrong process. A click on a row whose pid has since gone to a newly started process, once that newcomer is listed, sends SIGTERM to the newcomer. Ending or force-quitting must only ever signal the exact process the user saw and clicked.

Today the monitor's terminate and forceQuit take a bare Pid and look it up with listed(pid). That stops a pid that is not listed, but a pid reused by a process the latest sample already lists counts as listed. So a stale click on the old row signals the newcomer. Rows already carry a start time, and endProcesses already works with ProcessRef, so the fix is to pass the same ProcessRef (pid plus start time) through terminate, forceQuit and listed. A signal then goes out only when a listed row matches both. Re-checking the pid alone just before sending would not help, because it cannot tell the two processes apart.

Every caller has to change. The row gets a ref() accessor. Its details and force-quit signals carry a ProcessRef, and a menu that was open while the row changed should still name the process it was opened on. DetailsWindows::open takes a ProcessRef. In this test I read the row's startTime from rowOf and pass it to terminate. The pid-reuse test should show that a repeated stale click after the newcomer is listed sends nothing, and that the newcomer's own ref does reach it.